The UTF-8 decoding table in ModelDecodeUtf8 and a few filename test cases don't follow the project's formatter style. A long initializer, a split string literal and a nested conditional are packed onto one line or wrapped awkwardly. They should be laid out the way the formatter wants, without changing behaviour, so that formatting checks pass and the code is easier to read.

Right now ModelDecodeUtf8 declares kForms, its four-entry table of lead-byte ranges, masks, lengths and minimum code points, as one long brace list over two lines. That is hard to scan, and it is not how the formatter lays out a long initializer. I will put each Form entry on its own line, aligned under the opening brace. The values stay byte-for-byte the same, so the decoder's behaviour cannot change. The other choice, wrapping by hand wherever it happens to fit, would just drift from the formatter again on the next run.

The tests need the same treatment. The concatenated literal "\xFF\xFE" "a" gets split across lines. The chained ternary that picks random bytes gets one condition per line. Neither edit touches the values or the control flow. No new test is needed. The existing round-trip and both-ways tests already cover the decoder, and they should keep passing unchanged.